When a user is added or deleted, nothing records who did it. Both actions should be written to the operation log, with the operator and the affected user's number, name and permission. That way, changes to accounts and permissions can be traced later.

Right now UsersDialog passes UserStore::add only the operator's permission, and passes remove only the operator's number. That is enough for the permission checks, but not for logging. OperationLog::append needs the full operator, so the store should take a const Operator& in both calls. add keeps comparing against by.permission, and remove keeps looking up the stored permission by by.number. In the dialog that just means passing m_session.user instead of picking out one field. I prefer this to passing more separate fields, because the log call wants the operator as a whole and the other stores and windows are moving to the same style.

The log entry has to be written inside the existing transaction, so that a failed insert or delete leaves no entry behind. For removal, the row's number, name and permission must be read before the delete, because afterwards they are gone. If the rowid doesn't match a row, the delete goes ahead without a log entry. Tests should check that "添加用户" and "删除用户" entries appear with the right operator and details. They should also check that refused or incomplete attempts log nothing.